The detection readback breaks when the host leaves unusual pixel-pack state set. Only the pack alignment is reset before the pixels are read back, so a host row length or skip value makes the transfer run past our pixels. Start also goes ahead when the input has a hardware size but no visible width or height. Readback should always get tightly packed pixels, restore the host's settings afterwards, and refuse inputs with no visible picture.

Today `Readback::start` rejects only a null texture or a non-positive hardware size. It then draws the input into the detection target, scaled by `input.width / input.hardware_width` and `input.height / input.hardware_height`. If the visible width or height is zero, the quad samples nothing. So I also reject `input.width <= 0` or `input.height <= 0`, which matches the guard `FXBase::renderFrame` now applies on `Width` and `Height`. Around `glReadPixels` into the pack buffer, the code saves and sets `GL_PACK_ALIGNMENT` by hand and ignores `GL_PACK_ROW_LENGTH` and the skip settings. A host that leaves a row length set would make the read stride past the `size.width` by `size.height` region.

I could add three more get/set pairs inline. Instead I use `ffglex::ScopedPixelStore` in `kPack` mode. It sets alignment 1 and the others 0, and puts all four back in its destructor. That is the same helper the logo upload now uses for unpack, so both transfer paths behave the same way. The restore is tied to the block's scope and cannot be skipped. Its scope ends right after `glReadPixels`, before `glFenceSync`, which is fine because pack state only matters when the read is issued. A test should set a non-zero pack row length and skips before `start`, check that they are unchanged afterwards, and check that a zero visible size returns false.